The database update dialog is unreliable on real links. Each fetch must finish within a fixed total time, so a large airport or runway file over a slow but steady connection fails even though data keeps arriving. A server that goes quiet partway through a file is only caught by that same overall limit. A database file sent with no length and no chunks is taken as complete when the connection closes, even though it may have been cut at a record boundary. The update also ignores an `http_proxy` setting. Slow transfers that keep moving should succeed, stalled ones should fail, files of unknown length should be refused, and the proxy should be used.

Today `Fetch` passes `FrmDbUpdateForm::FetchTimeoutMilliseconds`, 30000 by default, to `HttpService::Get`. `QtHttp::Get` hands that to our own `HttpGet` client, which frames the body itself. So the only guard is a deadline on the whole transfer. A 2 MB airport file at 50 KB/s needs about 40 seconds and is cut off although it never stopped moving. A server that sends half a file and then holds the connection open still ties up the user until the full deadline. The tests shorten the deadline to 1000 ms, which hides the first problem completely.

What I actually want to measure is progress, not total time. I will move fetching to libcurl, run on a thread of its own. `QtHttp` will carry an `HttpTransferLimits` whose `StallSeconds` ends a transfer once nothing has arrived for that long. `QtHttp::Get` starts the transfer thread and waits in a `QEventLoop` with `ExcludeUserInputEvents`, so windows still paint and timers still fire while input waits. The thread posts a queued quit, so a quit sent before `exec` still ends the loop. I also check `done` before entering the loop. A per-form static timeout stops making sense once limits live on the service, so `FetchTimeoutMilliseconds` goes away. With libcurl doing the requests, `http_proxy` should come for free, though I still need to confirm how the transfer code configures the proxy.

The second gap is framing. A database file answered with neither Content-Length nor chunked encoding ends only when the connection closes. If the cut lands on a line end, the whole-record check passes on a truncated file. So `Fetch` will build an `HttpFetchRules` with `NeedsKnownEnd` set when `fieldCount > 0`. The transfer then reports such a body as not `Ok`, and the existing rule turns status 200 without `Ok` into `NoConnection`. The short version file is fetched with `fieldCount` 0, so it may still end with a close. I need to update the comment above `Fetch` to match: a stalled transfer and a database file of unknown length both count as no connection.

Tests need the loopback server to do more. It has to send at a pace, end with a reset instead of a close, and apply `KeepOpen` to ordinary answers as well as raw ones. For pacing, the timer is parented to the socket so it stops if the client leaves. When the server is asked as a proxy, it sees the absolute URL as the path, and that lets a proxy test check both `Requested` and the request line. The fixture gains a `ProxyEnvironment` member so `http_proxy` is set per test and probably restored afterwards.

For the fixture, I set `StallSeconds` to 10 so a loaded machine never mistakes a slow answer for a stall. The tests that exercise silence, including the close-while-fetching test with its silent server, lower it to 2. The slow-download test resets the limits to the defaults the program uses. That way it shows real settings tolerate a 40-second transfer, and it checks the installed file byte for byte.

The remaining tests pin down the other cases. For the stall, the server announces the full length of each database file in turn, sends half, and keeps the connection open. I expect the connection error, the dialog still open, `Label1` empty, the old database intact and no leftovers. For the missing length, each database file is sent without a length or chunks: whole, cut at a line end, or cut inside a record, and ended by either a close or a reset. Every one of these must be refused. Meanwhile the version answer, also sent without a length and ended by a close, must still be accepted. For the proxy, Check and Update must reach all three files only through the proxy, with `GET` and the absolute address on the first request line, and the real server must receive no requests.